Regex searches and replaces keep one reusable UTF-16 copy of the searched text per thread, held between calls and only trimmed back beyond a size limit. That hidden shared state is hard to reason about: memory lingers after a search, and a second search on the same thread while one is still in use would overwrite the text the first is reading. Each search and replace should instead own its converted text for the length of the call, with the same results and offsets as today.

Right now `regex_collect` and `RegexObject::replace` both get their subject from `subject_for`, which assigns the GBK text into a `thread_local Utf16Text` and hands back a mutable reference. After matching, each calls `subject.shrink(kKeepBytes)`, so the buffer is kept up to 8 MiB for the next call. The payoff is a saved allocation per search. The cost is a per-thread buffer that outlives every call and a reference that any later use of `subject_for` on the same thread would silently overwrite while the first caller still reads its units and byte offsets.

I'd rather have each call own its text: `const Utf16Text subject = text_internal::gbk_to_utf16(...)`, the same conversion `replace` already uses for the replacement string. That drops `subject_for`, `kKeepBytes` and both `shrink` calls, and the buffer is freed when the function returns. I am not keeping a pooled version with a guard against nesting; the allocation is small next to compiling and running PCRE2, and this fits the wider effort to strip hand-tuned speedups such as the AVX2 path in the raw searcher. Since `subject` becomes const, `units()` and `byte_offset()` must be const members. The tests already call `byte_offset` on a const `Utf16Text`, so that probably holds.

Tests should pin down that `regex_collect` and `replace` give the same matches, groups and byte offsets as before, including for texts with invalid GBK bytes. Two searches run back to back on one thread must not affect each other, and a replace over a large text must still copy the unmatched tail from the right offset.